An edit's typing limit (EM_LIMITTEXT, EM_EXLIMITTEXT) and DDV_MaxChars count the UTF-8 bytes of the text, not the characters the user sees. A box limited to 5 or 20 therefore stops short once accented letters or emoji are typed. The limit should count characters as shown. The IRC command line still needs a 512-byte cap, because the server measures each line in bytes, so it must be able to keep counting bytes.

Today the single-line validator compares AfxPosFromQt of the input, which is its byte position, against m_nLimit. The multi-line widget's OnContentsChange measures KnownTextLength against the limit. That is probably also bytes, since the new comment says the limit counts bytes of the text "as GetWindowText returns it". When the text is over the limit, it drops `min(added, over)` units from the end. Measured in bytes against UTF-16 units, that can cut a surrogate pair in half, and é or a clef use up the limit too fast. DDV_MaxChars uses CString::GetLength, which is also bytes. I'll make characters the default everywhere. A surrogate pair counts as one, via AfxCharCount. In DDV I'll walk the string with AfxUtf8SequenceAt.

The IRC input line genuinely needs bytes, so I'll keep that mode and select it per edit through a header call, AfxEditLimitBytes. It sets a mode on CEditAccess and then the limit. In the trimming loop I'll step back over whole characters, pairs included, and subtract each one's bytes or 1 until the text is no longer over. Tests: typing 6 of e, é and 𝄞 into single-line, multi-line and rich edits limited to 5 keeps exactly 5. A name box limited to 20 accepts 20 é and refuses 21. When 19 a's are followed by 𝄞 and then b, the b is dropped.